Reading large ranges from QCOW images is slower than it needs to be. Today every cluster is fetched with its own read, even when consecutive guest clusters sit one after another in the image file. Every compressed cluster also sets up and tears down a fresh decompressor, and a full compressed cluster is decoded into a side buffer and then copied. Sequential reads of big images, plain or compressed, should issue far fewer device reads and do less repeated work. The data returned, including zeros, backing-file data and error reporting, must stay exactly as it is.

Right now `Read` walks the request one cluster at a time and hands each piece to `ReadInCluster`. That function finds the L2 entry through `m_l1` and `L2Table`, then picks a path. A compressed entry goes through `Inflate` into `m_inflated`, followed by a memcpy. A zero cluster, or an empty entry with no backing file, gets a memset. An empty entry with a backing file goes to `ReadParent`. Anything else becomes a `ReadExact` of just this cluster's slice from the image. So a multi-megabyte read of a freshly written, mostly contiguous image turns into one small device read per cluster. On top of that, each `Inflate` call that misses the cache runs `inflateInit2` and `inflateEnd` on a local `z_stream`, which means zlib allocates its window again for every compressed cluster.

I'll split the lookup out of `ReadInCluster` into something that only returns the L2 entry, with 0 when the L2 table is absent. I'll add a predicate that says whether a cluster's bytes lie in the file as-is: not compressed, not a v3 zero cluster, and with a nonzero host offset. With those in place, `Read` can look ahead. When the current cluster is stored, it keeps fetching the entries of the following clusters. As long as each is stored and its host offset equals `start + step`, the run grows by up to one cluster. Then it does a single `InsideFile` check and a single `ReadExact` over the whole run. The comparison works because the loop only continues once `step` has reached the end of the first cluster. From then on `start + step` is cluster-aligned in the host, which is exactly what the next entry's offset has to be. Whatever is not stored goes to a smaller routine that keeps the compressed, zero and backing paths.

The bounds check changes slightly. It used to cover a whole cluster from `host`. Now it covers exactly the bytes being read, from `start` for `step` bytes. A truncated file still reports `Fault::Read` whenever the bytes requested run past its end.

For compressed clusters, `Inflate` will take an output pointer. When the request covers a whole cluster, I decode straight into the caller's buffer and skip both the cache and the copy. Partial reads still go through `m_inflated`. I clear `m_nInflatedEntry` before decoding and set it only after success, so a failed decode never leaves a stale cache that claims to be valid. Decoding directly into the caller's buffer does not touch the cache, so the cache stays consistent either way. To stop re-creating the decompressor, I keep one `z_stream` as a member. It is initialised on first use, `inflateReset` between clusters, and released in a new destructor. If init or reset fails, the flag drops and the call reports a read fault. Because the class now owns zlib state, copying it would share internal pointers and end up freeing them twice, so I delete the copy constructor and copy assignment. I should confirm nothing in the project copies a `QcowDisk`. Since it is handled as a `VirtualDisk` through a pointer, probably nothing does.

I considered merging contiguous zero or backing runs too, but those paths are already cheap, or they delegate to `ReadParent`, which does its own work. Stored data is where the device round trips cost the most.

Tests should cover a read across several host-contiguous clusters, where the contents must match and ideally only one device read is issued. They should also cover a run that breaks because the host offsets are not contiguous, and a request that starts mid-cluster and crosses into an unstored cluster. For compressed data, I want a whole-cluster read and partial reads of the same cluster returning identical bytes, repeated reads after switching between compressed clusters, and a truncated image that still fails cleanly.